The game window misbehaves when the desktop session runs on Wayland. The platform layer assumes SDL can always give us a plain framebuffer window surface, as it does on X11. It turns framebuffer acceleration off for every driver, but SDL's Wayland driver has no such framebuffer and can only draw through a texture. The window should come up and repaint properly under Wayland, with the right video driver chosen for the session. A tiling compositor should also let the fixed-size window float at its own size instead of stretching it into a tile.

Today CreatePlatformWindow sets its hints, calls SDL_InitSubSystem for video and events directly, and checks RealDisplay. The file's header says the surface is SDL's plain framebuffer (XShm), with SDL_FRAMEBUFFER_ACCELERATION switched off. That holds on X11, but SDL's Wayland driver has no plain framebuffer. Its window surface is always a texture drawn by a renderer, which is GL ES over EGL, or Mesa's software rasteriser when there is no GPU. So under Wayland, acceleration has to be switched on. ShowPlatformWindow just calls SDL_ShowWindow, which leaves a tiling compositor free to resize the window into a tile.

Choosing the driver belongs in its own place, since it depends on the session. I'll declare InitPlatformVideo, which starts video and events with a suitable driver and returns 1 on success, and PlatformVideoIsWayland, which reports whether the Wayland driver is running. Their definitions go in video_driver_sdl.cpp. CreatePlatformWindow calls InitPlatformVideo in place of the bare SDL_InitSubSystem. If RealDisplay fails, the existing SDL_QuitSubSystem cleanup stays as it is. The acceleration hint only needs setting on Wayland, so the X11 path keeps its cheap framebuffer. I set it after init, because the driver is only known then, and before the window and its surface exist.

A Wayland window learns its size limits only once it is shown. So right after SDL_ShowWindow, I read the window's size and set both the minimum and the maximum to it. Min equal to max is what tiling compositors take as "float at this size". Doing this before the show probably has no effect on Wayland, so the order matters. A null window still returns early, as it does now. The header comment needs to say that the framebuffer applies on X11 only. Tests should check that on X11 the acceleration hint stays off and the size limits are left alone. On Wayland, the hint should be "1" and the shown window's minimum and maximum should equal its size.